In the loading-database panel, the rule for a typed batch number is repeated in three places: when the box loses focus, when Return is pressed, and when Select loses focus. Each one first tries to take the batch and then, if that fails, beeps and shows the browsed batch again. Nothing about the behaviour is wrong. The rule should live in one place so the three paths cannot drift apart.

Today each of the three handlers pairs TakeTypedBatch with RefuseTypedBatch by hand. txt_Load_Db_LostFocus tries the take, moves focus to Cmd_Load_Db_Cancel if it works, and otherwise refuses. txt_Load_Db_KeyDown on kKeyReturn refuses if the take fails. Cmd_Load_Db_OK_LostFocus does the same, but only while frm_Load_Dbase is visible and the box does not already show the browsed batch. I'll turn RefuseTypedBatch into JudgeTypedBatch, which returns bool. It tries TakeTypedBatch, returns true on success, and otherwise beeps, re-shows BrowsedLoadingBatch and returns false. I could instead keep the refuse function and add a separate wrapper, but then there would be two entry points where one is enough. The refusal is never wanted without first trying the take, so folding them together fits.

The early returns and guards stay as they are. The box's leave still does nothing when the active control is Cmd_Load_Db_OK. Select's leave still checks visibility and BoxShowsTheBrowsedBatch before judging, and only the leave path moves focus to Cancel on success. The declaration and its comment in the header need updating, and any other callers of RefuseTypedBatch need a look. Tests should pin down three things: a valid number on Return, on the box's leave or on Select's leave browses that batch without a beep; an invalid one beeps and restores the shown batch; and Cancel gets the focus only after a successful leave from the box.